The 1,000-line clipboard paste benchmark measures only one sheet layout: the amount column always has its quantity × price row definition, so every pasted row computes it. Its timings cannot be compared with the earlier baseline, which had no formula on that column. The benchmark should time both layouts, with and without the amount formula. That way the cost of pasting itself can be told apart from the cost of computing the formula per row.

Today the `Sheet` fixture's constructor always sets `ColFormula[1][12]` to the E×F definition, while also marking column 12 as a SUM total and building its masks. `BM_ClipboardPaste1000x8` builds `Sheet s(0)` and pastes 1,000 eight-cell lines at row 1, column 1. Every pasted row therefore pays for the amount computation. The paste code is being reworked around this: `Prepared` fills a reused vector, `Prepare` takes a `string_view`, and grid painting is deferred. I need a number that shows the paste path on its own, matching the baseline's layout, and one that includes the formula work.

I'll add a defaulted `withFormula = true` parameter to the constructor and set the formula only when it is true. The SUM total kind and the masks stay the same either way, and the other benchmarks keep their current behaviour without edits. Registering the paste benchmark with `Arg(0)` and `Arg(1)` and passing `state.range(0) != 0` gives both variants under a single name, which reads better than two copies of the function. One thing to check: with no formula, column 12 is writable under `Writable`, and a pasted line only reaches it if it has twelve cells. With eight cells per line starting at column 1 it stays empty, so the two variants differ only in the per-row formula work. A short comment at the registration should say what each argument means.